The Python binding keeps its own records of the APIs and crank libraries a space holds, but it has no way to ask the space what it holds now. It needs a way to read both. Each read must take the pool lock for a bounded time and report failure, reading nothing, when the lock is not had.

I am adding two host calls to MyrSpace. One gives the APIs the space holds now. The other gives the libraries it holds, each paired with the path it was loaded by, the same `library` string loadCrankFromLibrary took. Both take a timeout and return false with nothing read when the pool lock is not had in that time. That follows the timed-lock rule in MyrAPI.h, which the MyrAPI code is also being brought in line with. For example, ~MyrAPI now frees nothing if apiMutex.enter fails, and setAutoDelete returns false instead of writing without the lock.

I keep these calls out of SWIG with #ifndef SWIG, because they are the binding's own calls and not part of the Python surface. I implement them in a separate MyrSpaceHostCalls.cpp, which the build files probably need to list. A test should pin down three things. A held pool lock yields false and leaves the vector untouched. The returned paths match what loadCrankFromLibrary was given. APIs that have been removed from the pool do not appear.